The vector-width invariance test for develop stages checks sharpening only on a partly transparent picture at one radius. Sharpening now behaves differently when every alpha is 1, and also over a wider blur, but neither path is exercised across SIMD widths. Both need coverage so that vector builds keep giving the scalar bits on an opaque picture and at a larger radius.

Today ColourStagesGiveTheScalarBits builds one case per colour stage from test::edgeValuePicture() and asserts vectorsMatchScalar for each. Sharpening appears once, at sharpness 0.6 and radius 1.5 on a picture that has transparent pixels. The sharpening node probably has a separate branch for fully opaque input: it takes the blurred alpha as one number for the whole picture instead of blurring it. The edge-value picture never reaches that branch. A radius well above the small-radius fused path, probably handled by a different blur route, is also untested here. A vector/scalar mismatch in either route would go unnoticed.

I add two cases. For the opaque one, I copy the buffer from test::makeEdgeValuePicture() into a fresh PixelBuffer and set channel 3 to 1.0f everywhere. That keeps the awkward edge values in the colour channels but forces the opaque branch. I use a different sharpness and radius (0.8, 0.7) so it isn't just the existing case again. For the wide case I use negative sharpness (-0.4) at radius 3.5 on the normal picture. Both use clampedToExtent and crop back to img.extent(), matching the existing sharpening case, so borders are included. A separate test compares the opaque branch exactly against the library steps. This test only needs each vector width to equal scalar bit for bit.